The upgrade run can only be driven by the dialog window. It reads the selection from the window's combo box and calls the window's status, message and unlock methods directly, and it returns a meaningless 0. We want the same run to be usable from a console program, with the caller able to learn how the run ended and able to ask it to stop before the transfer begins.

Today UpgradeThreadProc takes a CVevaVoRirizevDlg pointer and always returns 0. Inside, UpgradeRun holds the window and reaches into it: m_cbPrinters.GetCurSel() for the selection, ShowUpgradeStatus for progress, ShowMsgDlg followed by UnlockWindow for refusals. So a caller without a window cannot run an upgrade, and a caller cannot tell success from a refusal. I could add a parallel console-only run, but that would duplicate the step machine. The better option is to put a front-end interface in upgrade_front_end.h and have the window implement it. That interface would carry run begin, ready, message, status, selection and stop request, plus transfer progress through TransferObserver. RunUpgrade then takes it and returns an UpgradeOutcome enum.

This header drops the forward declaration and includes the new interface. The comment needs to keep the ordering promise: bUpgrading is set after OnRunBegins and cleared last, after the final front-end call. A stop request is honoured only between steps before the transfer, and it yields kInterrupted. The window's callers and the thread entry probably need adapting. Tests should use a recording front end and check each outcome, including a stop raised during CheckPrinter and an out-of-range selection that gives a refusal with ReturnToReady.